RpcConnection's completeCall and failCall repeat the same steps for finishing an async call: update the record, notify the watcher, report completion. They differ only in the final state. This is a cleanup with no change in behaviour. The goal is one shared path so the two cannot drift apart.

Today completeCall and failCall each fetch the call's Data record and return early if it is null. Each then sets state (Succeeded or Failed) and errorCode, and emits finished on watcherHelper if there is one. completeCall then emits messageCompleted with the reply. failCall's body carries on past the watcher emit in the same way, probably ending the same way, but I need to confirm that before merging. Any fix to one, such as a new field to reset, has to be copied by hand into the other.

I'll add a private helper in RpcConnection that takes the call, the target state and the code. The two public methods become one-line wrappers, so their signatures stay the same for callers. The helper's state parameter is a plain quint32, and I should check that the assignment to record->state still compiles cleanly.

Tests should pin down four things:
- A call with no data stays a no-op.
- Each path sets the right state and errorCode.
- Each path emits finished on the watcher helper.
- Each path emits messageCompleted exactly once.